Grammar rules cannot take values from the rule that produces them. A successor is only a name, so a rule such as a floor of a given height has to be copied once for each height, or the value has to go through a global variable. Authors want to declare a rule as name(parameters), write a successor as name(arguments), and read those parameters in the rule's expressions. A word parameter should read as the word itself. Authors also want a zero-argument occluded() function, so a rule can test whether its shape is hidden. Both features must parse, evaluate and release cleanly.

The shared grammar header has four operand kinds today: relative number, number, call and variable, plus face choice. A grammar rule holds a predecessor name, a requirement and its action lists. An action's successors are fixed-size name buffers. The parser has nowhere to record that a rule declares parameters, nowhere to keep the argument expressions of a successor call, and no token kind that means "the k-th parameter of this rule". The math function table also says every function takes at least one argument, so occluded(), which takes none, cannot be described honestly.

I will add a Parameter operand kind. Its value holds the parameter's position and its name holds the text as written. The evaluator can then index the values the calling action stored, and word() can still read the name when the parameter is used as a word, an axis for example. Resolving the name at parse time this way is cheaper and clearer than looking it up as a Variable during evaluation, where it would clash with scope names. GrammarRule gets a vector of parameter names; that needs <string>. Action gets one vector of Expression per successor slot, parallel to successors and successorAt, and it stays empty when a successor is written without parentheses. FN_OCCLUDED goes in before MATH_FUNCTION_COUNT, and the arity comment changes to allow 0.

Cleanup is the part most easily missed. releaseActionList currently calls releaseCall on each action, and that would leak the argument expressions. So I am adding releaseAction, which releases every argument, clears each vector and then calls releaseCall, and releaseActionList will use it. releaseRule also has to clear the parameter names, so that a released rule really is empty.

Other code must follow. Every walker that visits the expressions or calls of an action has to visit the successor arguments too. The GLSL translation has to handle Parameter and occluded, and the card should refuse any grammar that uses either, with a message naming the line. The evaluator reads a parameter from the values the producing call gave the shape, and gives 0 when there are none. Each GLSL name table indexed by MathFunction must gain an entry so it stays aligned with the new count.

Tests should check these things. A parametric rule called with arguments sees their values in order. A missing or out-of-range argument reads 0. A word parameter reads its name. occluded() parses with no arguments and rejects any. Releasing a rule or an action list frees the argument expressions and empties the parameter list. Finally, the card reports the first rule with parameters or the first use of occluded().